The panel and garden accessibility hosts each carry their own copy of the logic that tells screen readers when a part's name changes and which part has the focus, plus their own memory of names already announced. I want both hosts to share one behaviour so they cannot drift apart.

Today `PanelAccessible::follow` and `GardenAccessible::follow` each walk `madeParts()`, skip places they no longer hold, and compare the current name against a per-class `spoken_` map. They send `NameChanged` only when a remembered name differs, because a client can only remember the names of parts it has seen. Each `announceFocus` sends `Focus` for `focusedPart()` while the widget has focus, and the two versions are the same. The panel clears `spoken_` when the layout is reshaped. I plan to move the map into `PartHost` as `said_`, together with a rename announcer, a focus announcer and a way to forget said names. The panel then calls the forget helper where it used to clear its own map.

The two loops are not identical, so I have to check the garden before I share the code. The garden skips places with `sub < 0` and takes its name from `garden()->spokenNameOf(hitOf(place))`. The shared loop reads `partData(place).name` and has no `sub` filter. I need to confirm that the garden's `partData` gives the same spoken name. I also need to decide whether group parts at `sub == -1` should now get `NameChanged` events, since its reshape branch sends `ObjectReorder` for them.

Tests should cover several cases. A renamed part should produce exactly one `NameChanged`. A part seen for the first time should produce none. After a reshape, nothing stale should be announced. `Focus` should go out only while the widget holds the keyboard focus.